Today a successful send on a connected socket only means the bytes reached our own kernel. There is no way to learn whether the peer has actually acknowledged them, or whether a reset lost what was still queued. An image sender needs this before it counts a peer as done, and it also needs it to spot a peer that has stalled.

The socket header declares Send, Receive, DrainInput and Shutdown, but nothing that reports delivery. Once Send returns, the caller cannot tell bytes sitting in the local send queue from bytes the peer holds. A reset after the last send looks the same as a clean finish. So I am declaring a query that returns the unacknowledged byte count: 0 once the peer holds everything, and -1 on failure. On Linux it can read SIOCOUTQ and then poll the socket state. The order matters. A reset empties the queue, so the state has to be checked after the count, or a late reset would read as "all acknowledged". If a receive on another thread has already consumed SO_ERROR, I still report ECONNRESET, which is 10054 in our error mapping. An invalid fd or a listener should also return -1.

The image sender can then poll this for peers that have been handed everything, since no readiness event signals an acknowledgment. Tests should cover several things. The count must rise after filling the connection and fall to 0 after the peer reads everything and closes in order. A reset must give -1 with the reset error whether or not a receive already read the error. Finally, -1 for a bad fd or a listening socket.